The hotspots tool reads a definitions file with its own line-splitting code, and the viewer does the same in a different way. Either of them can see different lines from the ones the game sees. Both tools should read definitions exactly as the game does, so that what they report matches what a player gets.

Today readLines in the hotspots tool opens the file with QFile and decodes it as UTF-8. It turns "\r\n" and lone "\r" into "\n", splits on "\n" and drops one empty final line. It reports a failed open with its own "cannot read" message. That logic duplicates the game's definition reader and will drift from it. The viewer already differs: it opens the file in text mode and skips empty parts. The shared reader, ReadDefinitionLines, also parses every line and throws on a bad one. The hotspots tool has to see bad lines rather than fail on them, so I am splitting out the raw reading part as ReadDefinitionFile and having ReadDefinitionLines call it.

readLines then calls ReadDefinitionFile, catches TerravaError, and prints its message after the tool's prefix. The error text for an unreadable file now comes from the shared reader and is no longer built here. That means dropping the QFile include and adding DefinitionResource.h. A test should pin down mixed line endings and a final blank line, and check that the tool and the game see the same lines.